Several things in the calculation's output ignore the user's settings. The dual date appended to a line is always in English, whatever language the user picked for names. Under Britain's reform, dates from 1 January to 24 March before 1752 appear without the split year ("1699/1700") that historians use for Old Style dates. The line names are always the northern ones even when the user wants southern seasons. And the lines only say that a day is uncertain, not whether the other possible day is the one before or the one after. All four gaps should be closed.

Today dualDateText takes only the date in force. It builds " (Julian …, Weekday)" from fixed English strings, and WeekdayName is hard-wired to intEnglish. The request already carries namesLanguage, but only the exports' names use it. So I will pass the language in, and the reform as well, because the Old Style year depends on the reform: oldStyleYearText returns the split year only under Britain's reform for Julian dates from 1 January to 24 March, and is empty otherwise. Passing the reform is better than having dualDateText guess from the calendar code, which cannot tell Britain from Rome. The "; written 1699/1700" part goes inside the closing parenthesis. The wording should come from translatable strings, not from concatenation, so translators can reorder it. I am also widening the comment on namesLanguage to cover weekdays.

For hemisphere, a Hemisphere field with North as its default keeps existing callers as they are. The line builder can then pick the southern cross-quarter names, and a southern name for the equinoxes and solstices. The window still shows northern names, so the comment says the field governs the lines' names.

dayUncertain currently only compares the local days at jdUT ± the shown uncertainty. I am splitting out otherPossibleDay, which returns -1, +1 or 0 measured against the instant's own day, and rebuilding dayUncertain on top of it so existing callers keep their meaning. RequestLine gets the signed value, so text or exports can name the actual neighbour. Edge case: if the interval reached both neighbours, it reports -1. That can only happen with an uncertainty of at least half a day, which this function does not expect.

Tests to write:
- The German weekday appears in a dual date.
- 1700-02-01 under Britain's reform yields "written 1699/1700", 25 March does not, and Rome never does.
- Southern names appear in the lines.
- otherPossibleDay returns the right sign just before and just after local midnight, and 0 at midday.